A name typed into the toolkit's input box can hold characters that code page 932 cannot represent, and those characters are silently lost when it is saved. The input should refuse such text with a clear, translatable message, so no name is ever stored incomplete.

Right now kgiAppServices::inputText hands the request straight to the toolkit's ::inputText with owner, caption, prompt, preset, position and placement. It passes no message texts, so the box has no way to tell the user that a name is not representable. The services object owns the language table, so I pass this->text(kgiLangKey::ROBOT_COM_Wr_ViolationCharacter) as the caption and this->text(kgiLangKey::Wr_Name_Code_Page) as the body. That means including kgiLangKeys.h here. The box then probably rejects the text itself and keeps itself open. Hard-coding the strings inside the box would skip translation, and checking after it returns would lose the user's typing.

Other pieces need to change alongside this. ::inputText in kgiMessage.h needs the two extra parameters. The key list needs Wr_Name_Code_Page, and the slot count assertion has to move with it. The motor-name path in the options dialog should refuse the same way through toNarrowTextExact. A test should pin down that a refused name leaves the file unchanged and raises exactly one box with those two texts. It should also show that a name code page 932 can hold is still written.